Many test fixtures point the program at a temporary key file by setting the SPEDIZ_CHIAVE environment variable, and each one saves and restores it by hand in its own way. Most of them "restore" by writing the old value back, so a variable that was never set is left behind as an empty string. Only one fixture unsets it correctly. The change should be consistent: a test that redirects the key file must leave the environment exactly as it found it, even if it redirects more than once. Later tests and the developer's own setting must not be disturbed.

Right now every fixture that needs its own key file repeats the same steps. It reads the previous SPEDIZ_CHIAVE with qgetenv in SetUp or in a constructor, sets the new path with qputenv and QFile::encodeName, and writes the old value back in TearDown or a destructor. The send helpers, the mail, diagnosis, goods-receipt and desk fixtures all do this. Only the parameters CLI fixture also records qEnvironmentVariableIsSet and calls qunsetenv when the variable was absent. Everywhere else, writing back an empty QByteArray turns an absent variable into a set-but-empty one. Code that tells "unset" apart from "empty" would then behave differently in whatever test runs next.

The parameters fixture has a second wrinkle. Several of its tests call qputenv again partway through to point at a different key path, such as a path under "altrove" or "postazione2", or a path inside freshly made folders. They depend on TearDown to undo all of that. Keeping this correct in each place by hand is how the other fixtures drifted, so I want one small support class that owns the job. Its `usa` method takes a path, encodes it, and sets the variable. On the first call only, it remembers whether the variable was set and what it held. Its destructor puts back exactly that state: it unsets the variable if it was absent and restores the old value otherwise. A second `usa` must not overwrite the remembered original, or the mid-test redirections would "restore" to the fixture's own temporary path.

I prefer a member object to a shared base fixture, because the users are not all gtest fixtures. Two of them are plain `Invio` classes built inside tests. A member works the same in both shapes, and the TearDown overrides and destructors that existed only to restore the variable can go. DeskServerTest's TearDown only chained to DeskTest::TearDown before restoring, so it can go entirely and the base TearDown still runs. MailSpeedTest keeps its TearDown because it still resets dataModule and sessione. The variable is then restored afterwards, when the fixture is destroyed, which is fine. Each file needs the new header included and the saved QByteArray, and where present the saved bool, replaced by the helper member.

One ordering point matters. Members are destroyed in reverse order of declaration. In the parameters fixture, putting the helper after the TestFolder means the variable is restored before the folder holding the key file disappears. That is the tidier order. Elsewhere the helper sits last in the private section and is destroyed first.

A test of the helper itself should check four things. An absent variable is absent again afterwards, not empty. A previously set value comes back byte for byte. Two successive `usa` calls still restore the original value, not the first redirect. The existing key-path tests should pass unchanged, since what they ask of the program's environment stays the same.